Colours and fonts are defined over and over across the app. The news calendar grid takes its greys, blues and Arial font from a style header of its own, while popups, signal lists and other widgets keep private copies of the same values. I want one shared set of look values used everywhere, so the screens stay consistent and a colour only has to change in one place.

Right now the calendar grid includes the news-only style header. It builds its importance-squares font with newsstyle::arial(10). It colours past rows with newsstyle::kPast, and the importance squares of current rows with newsstyle::kTitleBlue. The alert popup, the signal list model and the navigator rows all carry their own QColor constants. The result is the same blues and reds written out in several places, and the risk that they drift apart.

The fix is for this grid to stop using newsstyle and take its values from the shared look module: look::arial(10), look::kLightGrey for past rows, and look::kTitleBlue. I need to confirm that kLightGrey matches what kPast rendered and that the two title blues match, so the calendar looks the same as before. Current rows still use plain black text, and the cell layout stays as it is.

The other widgets need the same switch at the same time. Once nothing uses the newsstyle header, it can probably be deleted, but I still need to search for remaining users first. A test should check that each row's foreground and the importance-cell colour come out right for past and current rows, and that the squares font is 10-point Arial.